The Windows translation of system error codes into errno values is private to the scratch-file code. The Windows safe-output-file code needs exactly the same translation. Both should use one shared mapping so they cannot drift apart.

Today the scratch-file code keeps its own errnoOf in an anonymous namespace. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, ERROR_ACCESS_DENIED to EACCES, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND to ENOENT, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. Anything else becomes EIO. SafeOutputFile now puts its platform-independent logic, claimTemporaryName among it, in SafeOutputFile.cpp; claimTemporaryName expects the platform's create callback to return 0 or an errno and treats EEXIST as "name taken, try another". So the Windows primitives need this same translation. A second copy in SafeOutputFileWindows.cpp could disagree with the first. For example, if it dropped ERROR_ALREADY_EXISTS, the retry on a taken name would silently stop working.

I move the function into a shared Windows-only header and include it here. Because it leaves the anonymous namespace, it probably needs to be inline in that header so it does not clash at link time. I keep the mapping unchanged so scratch-file behaviour stays the same. The call sites here likely keep their name, but that still needs a check. A test should pin each listed code to its errno and an unknown code to EIO.